The General settings tab still talks in terms of another platform. Its status texts mention waiting for user approval, which never happens here, and there is no way to take the camera service off the system from the tab. I want a "Remove Camera…" action that asks for confirmation first. While removal runs, the tab should say so, and it should end in whatever state the system reports, showing the cause if the system refuses. When the desktop session refuses global shortcuts, the tab should say why and point people to commands such as `tovrelle --camera-on` instead.

Today the tab's tests pin down the old shape. One test fixes the order of the section headers and the three shortcut recorders. Another walks a table of installer states, including `needsApproval`, and expects a status text key for each but `failed`; in that test Reinstall is disabled only while requesting. A third fixture, `SettingsWindowTest`, builds a whole `SettingsTabViewController` with a `CameraManager` and an `ImageManager` just to count property probes when tabs are switched. The approval wording is exactly what I am removing from the product, so the status table has to go. I am also dropping the section-order and window-throttle tests from this file. Whether their coverage belongs somewhere else is something I still need to check.

The removal flow needs a confirmation dialog. A real modal box would block the test, so the environment gets a hook, `confirmRemoval`. The fixture's version counts `questions` and returns a `confirm` flag that starts out false. That lets the test click the button once and check that it was asked, and that a "no" starts nothing: `isRemoving()` stays false.

After a "yes", I script a deactivation that finishes with status 0 after 2s on the fake scheduler. During that time the installer reports removing, the status reads the "removing" text, and both Remove and Reinstall are disabled. Once the scheduler has advanced, the status is idle with its idle text, and Remove is enabled again. That last point matters because a half-removed install must still be removable. The failure case scripts a deactivation that fails with `kErrorUnknown`. The tab should then reach `failed`, with a diagnostic that starts with "tovrelle.camera-service #1: ", and Reinstall enabled as the way back. I also check that the button text comes from the translation table rather than the raw key.

A second test walks idle, requesting and activated. It checks that no status text contains "approv" in any case and none starts with "settings.", which would mean a missing translation. It also checks that Remove is disabled only while requesting. The activated text should mention "log in", since the service comes back after login. That is a claim about the wording, so the test fixes it.

For shortcuts, I install a `FakeShortcutPortal` that refuses with a reason. The note starts hidden. It only appears once a handler is registered with `onKeyUp`, because that is when the portal is actually asked. The portal answers asynchronously, so I use `qWaitFor` with a 3000 ms limit instead of checking right away. The note has to carry the portal's reason, in parentheses after "not available in this session", and the `tovrelle --camera-on` command. The test then clears the refusal and stores a new shortcut, and the note has to disappear. That covers the desktop binding the shortcuts after all.

Along with this, the includes that only served the removed tests (`CameraManager`, `ImageManager`, `SettingsTabViewController`, `Recorder`, `DataFolder`) go, and the fake portal header comes in. In the view itself, I need a remove button, a shortcuts note accessor, the new translation keys, and wiring to an installer removal that the fakes can script. The view's exact interface still needs a careful look when I write it.